When a hand object cannot be attached because its mesh or its attach node is missing, the error is reported through a one-off formatted call with a "%s" pass-through. This style differs from the rest of the actor code, which raises fixed messages directly. The report should use the common fixed-text path, so all actor errors are raised the same way.

In AttachHandObject, two failure branches report fixed strings: hand.objectMissing when the child under the mesh folder is absent, and hand.nodeMissing when the attach node or its local matrix cannot be had. Each calls RaiseFormatted(kLevelError, u"%s", text), which wraps a plain message in a format string. Elsewhere, such as the vehicle room lookup, fixed messages go through RaiseText. Routing both branches through RaiseText(text) removes the needless format step and matches that style.

I assume RaiseText raises at the same level as before, probably error, but I still need to check that in the raise helper. Control flow stays the same: both branches still return kRTFailure, and the empty-name path still clears the entity. A test should force each missing case and check that the exact message text is raised and that the call fails.